In the line window's station table, the state column shows a tick box for every row. A row whose box cannot be ticked still shows a box that looks active: white and enabled, the same as one the user can tick. It should look disabled, filled like other disabled controls, so users can tell at a glance which stations they can actually tick.

Today tblStations uses the default delegate for the ColState column. The default delegate draws the check indicator whenever an item has a check state, whether or not the item is flagged Qt::ItemIsUserCheckable. So a row whose checkability has been withheld still gets a white, enabled-looking box. The cause is the style option. The cell stays enabled and the Base brush stays white, so nothing tells the style to paint it disabled. I don't want to clear Qt::ItemIsEnabled on those items. That would grey out the whole cell's text and probably affect selection and current-cell navigation. Instead I'll install a small QStyledItemDelegate subclass on that column only. It overrides initStyleOption: when HasCheckIndicator is set and the index lacks ItemIsUserCheckable, it removes State_Enabled and sets Base to the palette's Window brush. The extra step is needed because on some styles clearing the enabled state alone still leaves the box white.

Rows that are checkable, and cells with no indicator, are left alone. The delegate is parented to the table, so ownership is handled. The screenshot tool gains a "line-plan" capture. It changes values on two engines by hand, runs planAll, and selects a cell, which probably makes both disabled and tickable boxes appear for visual checking. A test should check that a non-checkable row's box renders disabled while a checkable one does not.